Viewing a large text file that sits inside an archive is slow and wasteful today. The Lister only ever displays the first 4 MB of a text, yet the whole member is unpacked to the temporary folder first. For a member of several gigabytes this takes a long time, can fail for lack of free space, and leaves a huge copy behind. The wanted outcome is that, for viewing as text, only the part the Lister will show is unpacked. Such a partial copy must never be written back into the archive. Members that fit within the preview still behave exactly as before.

Today ExtractMember runs ExtractWith with a placement that accepts only the wanted name, first case-sensitively and then case-insensitively. ExtractWith writes every member in full. Before any bytes are written, it refuses a member whose declared size is larger than FreeBytes(). A text preview therefore pays the full price of the member in time and disk space, and it can even be refused for space it would never have used.

I want ExtractMember to take an optional preview size and an out-pointer for the full size, and to pass them through ExtractOutcome. The cutting itself belongs in the writer. The target is told through SetTruncateAt, and each file's WriteFile stops once it has written that many bytes and treats the stop as success, not as an error. That is simpler than cutting the source stream, because the writer already counts the bytes it writes. It also keeps the existing checks in place: the guard against more data than the archive declares, the injected write faults, and the progress reports. After the stop, the reader's own failure report has to be discarded, but only when nothing else went wrong. In ExtractWith, a member larger than the preview counts as cut. The largest declared size among cut members is recorded in CutFrom, and the free-space check uses the preview size for cut members. The error text still reports the member's full size, which is worth another look.

There are edge cases. A member exactly the preview size is not cut (the comparison is strictly greater), so fullSize stays 0. A data block that crosses the limit writes only up to the limit and then stops. If the written count has already reached the limit, nothing more is written. The caller learns that the copy was cut when fullSize is greater than zero, and then the copy must not be written back. ExtractForOpen has to pass both values through and probably skip registering the copy in TempCopies. ViewingController's UnpackMember gains the preview argument and a third argument for done. The Lister path sets WritesBack only when nothing was cut and shows FullSize. The open-with-program path ignores the new value.

A test should build a zip with a 5 MB member and a small member and extract with a 4 MB preview. The large copy must contain exactly the first 4 MB, fullSize must equal the member's full size, and no copy may be registered. The small member must arrive whole, with fullSize 0, and be registered once.